The test host's graphics window can only record line segments and polylines. Helpers that draw filled shapes, such as the traffic light's lamps, have nothing to draw with, and the drawings produced by tests cannot show them. The host should accept filled triangles with per-vertex colours and the material they are drawn with. It should record them in world space and pick against them like other geometry.

Today GraphicsWindow records only two kinds of DrawRecord, Segment and Polyline, each with a single colour and a list of world-space points. The real host API also lets a helper set a material and emit a filled triangle with an optional colour per vertex, and the fake has neither. I will add a small Material with a diffuse colour, opacity, self-illumination and a double-sided flag. These are only the fields a filled-shape helper sets. GraphicsWindow keeps the current material and has setMaterial and getMaterial accessors. A new Triangle kind of record carries one colour per vertex plus a copy of the material that was current when it was drawn, so tests can check what the helper set.

When rgb is null the vertex colours fall back to the material's Kd. The record's single color stays filled so existing consumers keep working; for a triangle it is the first vertex's colour. Triangles are closed. In pick mode a triangle goes to Pick like the other primitives and is not recorded. The SVG writer needs a triangle branch that both fills and strokes, because an upright triangle seen from above collapses to a line. Tests should pin the transformed points, the per-vertex colours with and without rgb, the material copy, and picking.